The grammar course's full-text typing window needs to reuse the gap-text layout, but the layout only handles the listening exercise. Today it has no centred picture block ("<IMG>"). It cannot draw gaps as framed input fields that show a hover state, the typed text and a right or wrong style without icons. It also always starts at the top of the area. Without these the full-text exercise cannot be shown the way the course expects.

The layout header describes only one way of drawing gaps: the IMG_Pole field picture, with OK and error icons after the check. A gap piece carries kind, rect, name, two flags (one of them italic), colour and the item it shows, and nothing more. Picture blocks are only "<IMG LEFT>" and "<IMG RIGHT>", which stack pictures at an edge, and the pen always begins at y 0. The full-text window differs in all three. I would rather extend this layout through its input than fork a second layout for one window. So the input gets a fields mode (Picture by default, or Framed), a hovered gap index and a starting top. The piece gets a style (0 for the picture, 1–4 for right, hovered, empty and wrong) and a pencil flag. All the new fields default to the old behaviour, and the piece's defaulted operator== picks them up on its own.

A framed field has two sizes. An empty one is 101 wide and advances 105. A checked one is its text width plus 10 and advances 14 more, and an empty answer shows "_______". A centred block puts each picture on its own line at the centre, with the pen below it. Its closing tag returns the pen to the left margin without the left/right block's bottom logic. The marker enum, the content reader and the window all need matching changes. Tests should pin down the field widths and styles before and after the check, the hovered style, the centred picture positions, and that the offset from `top` shifts everything down.